The primary instance has two faults. First, a few clients that connect and then send nothing can delay a real message from a later launch by seconds; the primary should pass on a message promptly no matter how many idle connections are open, and should drop the idle ones on its own. Second, two launches started together can both end up primary: one creates the shared block but has not yet marked itself primary when the other checks. Launches must decide one at a time, so there is only ever a single primary.

Judging by the expectations I am about to write, the primary probably handles its incoming connections one after another and waits up to 100 ms on each for the handshake before moving on. Forty clients that connect and stay silent then hold up a real sender for seconds. The fix is for the primary to react to each socket's data as it arrives, not to block on one socket while the others wait. A connection that never sends a handshake also has to be closed after some time, or idle clients pile up for the life of the primary. The timeout value is still mine to pick; the test only needs it to be short enough that each idle socket sees a disconnect within 2 s.

The second fault is a race in the start-up decision. One launch creates the shared block, which starts zero-filled, and only then sets the primary flag in its first byte. A second launch that attaches in that gap reads 0, takes it to mean there is no primary, and makes itself primary as well. Retrying the attach or sleeping briefly only narrows the gap. The whole step of creating or attaching, reading the flag and setting it has to run under one lock shared by every launch.

For that lock I plan to use flock on a file in QDir::tempPath(), named after the instance name with ".lock" appended, and not a QSystemSemaphore. The kernel drops an flock as soon as the holder exits or crashes, so a killed launch cannot leave the next ones stuck. A system semaphore can be left with the wrong count after a crash. I will open the file with O_CLOEXEC so that child processes do not inherit the descriptor and keep holding the lock. I also expect the lock to be needed only around the decision. The test lets the other launch go by releasing the lock, after which it must connect and report "secondary 1", so nothing may hold the lock for long.

Edge cases: a stale block left by an earlier run has to be detached first. Otherwise the test process would attach to old contents and could not create a fresh zero-filled block, so it attaches and detaches before calling create. The other launch must also not print anything while the lock is held. I cannot tell from outside whether it is waiting on the lock or just has not reached that point yet. So the test polls /proc/<pid>/fd until the other launch holds the lock path open, and stops early if a line appears or 20 s pass. An early line then fails the test and shows what was printed.

The first test connects 40 idle sockets and then a sender that writes handshake('R', 9) followed by "after-idle". It expects "message 9 after-idle" within 1000 ms, expects every idle socket to be disconnected within 2 s, and expects the sender to still be connected at the end. The second test holds the lock itself and creates an 8-byte block with the flag at 0. It starts a launch, checks that the launch does not decide while it waits, then removes any stale server name, listens under the instance name, sets the flag byte to 1 and releases the lock, and expects "secondary 1".

Beyond the tests, the implementation file changes: the event-driven reading with a handshake timeout, and the lock around the shared-memory decision. The test file gains the POSIX headers for open, flock and close, and QDir, QElapsedTimer, QLocalServer and QThread. A small holder struct closes the file descriptor at the end of the scope, or earlier on an explicit close.